The same loop for walking text one line at a time is written out twice in the /proc parsing code: once in ProcFieldBytes and again in CgroupPathOf. Each copy works out the line end, slices the line and steps the cursor past the "\n". I want both readers to share one line-splitting routine so that parsing behaves the same in both and the next parser cannot get it subtly wrong.

ProcFieldBytes scans /proc-style text for a "name:" line, and CgroupPathOf scans /proc/self/cgroup lines of the form "id:controllers:path". Both use the same three steps. They take the end as the smaller of find('\n', at) and the text size, cut the line from at to that end, then set at to end + 1. That expression handles two cases. When there is no trailing newline, find returns npos and min clamps it to size, so the last line is still returned. When the text does end in "\n", at becomes size and the while (at < size) guard stops the loop without producing an empty trailing line.

I plan to put those steps in one noexcept helper that returns the line and moves the index by reference. It sits next to the other small text helpers such as LeadingNumber, and the surrounding loops stay as they are. An iterator or range type would be more than two callers need. The helper's contract is that it is called only while at < text.size(). A test should cover three cases: text with and without a final newline, empty lines in the middle (they must come back empty, not be skipped), and a cgroup path that contains colons. The field and cgroup results should not change.